The sources are not formatted consistently. Some switch cases keep their return on the case line, long declarations wrap by hand at odd points, and one-line function bodies and lambdas vary from file to file. The code should follow one formatting style so that reviews show only real changes.

This file has two spots that don't match what the formatter produces. In presetPayloadLength the case labels put their returns on the same line, and the default pads its return with spaces for alignment. DEVICEHID_DEBUG_IN_PRESET's parameter list breaks after f, where a person chose to break it, instead of filling the column limit. Other files have the same kind of drift: single-line member bodies, lambdas opened on the call line, and hand-aligned ternaries. So the right move is to run the shared formatter over the whole tree, not to fix this file alone. The header declaring DEVICEHID_DEBUG_IN_PRESET has to wrap the same way so the two signatures stay identical.

This is whitespace only. Every token stays the same, including kindAMP returning 8, kindCAB returning 10, and the default returning 12. The regions marked clang-format off are left alone. No new tests are needed. The existing suites should just build and pass unchanged.